An event sent to the page fails when its name or payload holds bytes that are not valid UTF-8, such as a file name from the system. The emit should still reach the page, with U+FFFD standing in for the bad bytes, rather than failing.

Today GtkApp::emit builds a script of the form window.dispatchEvent(new CustomEvent(name, { detail: payload })). It dumps both the event name and the payload with nlohmann's dump(-1, ' ', true), so every non-ASCII character is escaped. That dump runs with the default error handler, and the default handler throws when a string holds invalid UTF-8. A payload that carries a file path or a folder name in Latin-1 therefore fails the emit, and the page never sees the event. The ensure_ascii flag does not help with this, because the escaping only handles valid UTF-8 sequences.

My fix is to pass error_handler_t::replace to both dumps, using a local constexpr so it reads cleanly. The script stays pure ASCII, and each invalid byte sequence becomes an escaped U+FFFD. I could sanitize the strings before they reach emit, but the replace handler covers any value nested anywhere in the payload. It also matches the approach in the command envelope and the start message, which make the same choice. I update the comment to say that non-UTF-8 bytes turn into U+FFFD. A test should emit a payload that holds an invalid byte, for example 0xFF inside a nested string, and check that the emit does not throw and that the script contains \ufffd in that spot.